Packing a task into a CHM book has two problems. The "打包第n/m个" count only moves when the compiler prints its "Note: Scanning file" lines, so it can sit still through a long compile and then jump, instead of following the work. And packing a task again always recompiles, even when nothing has changed. The count should advance while the compile runs, never go past the number of listed files, and end at that number on success. An unchanged task should keep its existing book, be told it is already up to date, and have that book opened as before.

Right now the helper compiler counts progress from the compiler's output. IsFileListingLine matches lines that begin with "Note: Scanning file" or "Note: Not scanning file", and each match moves the count. The test, progressCountsTheListedFiles, fakes a compiler that echoes one scanning line per file in the project's [FILES] section and then repeats index.html twice. It expects exactly listed + 2 progress statuses, with the last ones capped at listed/listed. That proves the cap holds, but it ties the count to the compiler printing names at the moment it reads them. When the output comes late or all at once, the bar stands still and then jumps, which is what I want to fix.

My plan is to stop reading progress from the messages and look at the running compile every ProgressPollMs (250 ms) to see how far it has read through the listed files. The new compilerprogress header is where that logic will live, and I still need to confirm exactly what it measures. I want a count that follows real work even if the compiler never names a file. Parsing the messages more cleverly would not help when the messages themselves arrive late.

The progress test has to change with this. The fake compiler no longer prints anything. It reads the project, then blog.hhc, then each listed file with cat, and sleeps 0.15 s between files. At the end it writes its output to the "Compiled file =" path taken from the project. Because it now reads the project from "$2" where it used to read "$3", and because the temporary .qvlrx-XXXXXX.chm output is being dropped, the compiler's argument list probably changes as well, and I need to check that. I also pad every task file with about 100000 bytes of comment, so the bytes read are mostly the listed files and not the project. The test asserts several things. Every count has the denominator listed. There are at least two counts, and the first one is at least 1 and below listed, so the count moves before the end. The counts never go down. The last count is listed, and the compile reports "打包CHM成功！". The "error exit" row must stop echoing a scanning line, since those lines no longer mean anything.

The second part is not rebuilding an unchanged book. BookInputs, which fills the stamp named by stampPath, hashes what the book depends on: the compiler file that ProgramFile resolves, the book path, the project text, the named files, and a listing of the folder. The stamp sits in a hidden .qvlrx-chm file inside the task folder. It is not one of the book's pages, so the compiled book must not contain its name. When the stamp matches, the status becomes "电子书已是最新，未重新打包：" followed by the path, and the existing book is still opened.

There is a trap here. The index pages are rewritten on every run, and the home page carries an "更新日期：" date. If nothing else changed, that date alone would break the stamp. So IndexBook::write has to leave a page alone when its bytes are the same. It also has to skip the home page when only the date differs and nothing else changes, and remove stale index pages so removed content really disappears. The EPUB path needs the same reuse, and its tests should check the status, the file's unchanged modification time, and that the book is opened a second time.

unchangedTaskKeepsItsBook should count the compiler runs. The first pack compiles. Packing again reuses the book, keeps its bytes, and leaves the stamp in the folder but out of the book. Editing a page triggers a compile, switching the full-text option triggers one, and repeating the same option does not. Adding a file and then removing it each trigger one, and so does deleting the book. The existing success test now expects .qvlrx-chm next to the task files.